The exchange menu still finds its six kind buttons by design-file names like "Command1" through "Command6" and uses numbered form names such as Form6Design and Command_Click. A missing or renamed button only shows up at run time, and the names say nothing about purpose. The menu should use the same descriptive, typed control access the other shop windows are moving to, with its current behaviour unchanged.

Right now the ExchangeMenu constructor takes design::Form6Design(), builds it into m_controls, and then loops a local kButtons constant of 6. Each pass looks up "Command%1" with Get<QPushButton> and guards the result only with Q_ASSERT, so in a release build a null button would reach connect. Focus goes to whatever "Command1" turns out to be, if it exists. The shop screen, hint window and exchange window are being moved to a typed m_ui filled by FormBuilder::Build(design, parent, m_ui), so this menu should match them.

I'll fetch the design through ExchangeMenuDesign() and let Build fill m_ui. Then I connect m_ui.kindButtons[kind] for each kind below kExchangeKinds and put focus on kindButtons[0]. Command_Click becomes onKindClicked, and the handler keeps its order: close first, then emit kindChosen. The header also needs the m_ui member, the renamed slot, and the right include, and I should check that kExchangeKinds still equals six. A test should open the menu, click each button, and check that kindChosen fires with the matching index, that the menu closes, and that the first button has focus when the menu opens.